Each calculator window in the Qt front end runs its own copy of the calculation flow: it reads the boxes, checks the input, tries a shortcut, decides whether to show the "computing" state, computes, and builds the save title. That logic lives inside the window's button handler. It cannot be run without a window, and it drifts from one window to the next. I want each window to hand its raw box texts to the calculator's own run and only show what comes back: a refusal, a failure, a result, or a stop. Stop and close must behave as they do now.

Today the stoppable windows go through `StoppableRun::Run`, a template that calls `EnterRunning`, builds a `WindowRunControl`, calls the compute lambda, flushes, and resets the optional result when the busy flag was cleared. The windows run the input checks and shortcuts before that. The yuurisuubeki windows do not use `Run` at all. They open a `WindowRunControl` by hand, and they only enter the running state when `HasIntegerPart` or `HasIntegerPower` says there is heavy work ahead. So "when does the computation begin" is decided in the window, from knowledge of the calculator's internals.

The need is for the calculator unit to own that whole sequence, behind the run interface in calculators/common/unit.h. I want its outcome to tell the window the status (done, refused or failed), the error, whether anything was actually computed, the texts to show, and the file to offer. The window's remaining job is to bind the run's steps to its controls. The one step the window still cares about is the moment heavy work starts, when it shows the progress boxes and calls `EnterRunning`. So I give `WindowRunControl` an optional callback and override `BeginComputing` to call it. `BeginComputing` also restarts `sinceEvents_`, so the event-rate limit counts from the start of the computation and not from when the control was built before the checks.

`Run` cannot stay. It entered the running state unconditionally, before the unit had checked anything, and it worked on an optional result. I replace it with `Finished(outcome)`: true when the status is done and either the busy flag is still set or nothing was computed. The second clause covers shortcuts and special values. They never enter the running state, so their result must count as finished no matter what happened to the flag. A computed result that arrives after the flag was cleared still counts as stopped, as before.

Flushing moves to the window. Where there are progress boxes, the window calls `control.Flush()` after the run, before it decides what to show. The destructor still flushes too. I also add `BoxTexts` to gather the inputs in the window's input order, reading each box as a line edit or a multi-line box the way `BoxText` does. And I add `ReportFailure`, which beeps and shows a message for the new failed status. Refusals keep going through `Refuse` with the error's box index.

The button handlers of kaijou, ruijou, yuurisuubeki and yuurisuubeki2 each change. Each builds the control with its begin-computing step, calls the unit's run, refuses on `kRefused`, tears down on not-finished (the yuurisuubeki windows reporting on `kFailed`), and otherwise shows `outcome.shown` and offers `outcome.file`. In the yuurisuubeki windows, label visibility after a result only applies when `computed` is true, which matches the old shortcut path. The one-shot windows should pass `UnstoppableRun`, per the header comment; I still need to look at whether they are converted in the same pass. Any other caller of `StoppableRun::Run` needs a look too, because the template is gone.

Tests should pin down the `Finished` truth table, especially a shortcut result with the flag in either state and a computed result after a stop. They should check that `BeginComputing` invokes the callback and works with an empty callback, and that `BoxTexts` keeps box order. At the window level, a stop during the integer power must leave the progress boxes hidden and cleared, with no file offered.